After a CI-V request times out, a late FB or FA from the radio cannot say which request it answers. Today the only guard is to wait the time limit once more before the next frame goes out. An answer that arrives later than that can still be taken as the reply to the next write. A refusal could then be reported as an acceptance, or the reverse. Before the next request is sent, the radio should be shown to have caught up, so that no request is ever given another request's answer, however late it comes. The DSP tab's expectations need to follow this new behaviour.

Right now, after a time-out the transport waits the limit again and purges whatever came in during that wait. It only helps if the late answer lands inside that window. If the radio answers later than that, for example at 330 ms with a 150 ms limit, the answer is still in the pipe when the next write goes out. FB and FA carry no command bytes, so that write accepts the answer as its own. Lengthening the wait only moves the boundary. I want a positive sign from the radio instead. After a time-out, I send an identity read, FE FE 94 E0 19 00 FD, and hold the real request until the reply with the radio's address comes back. Because the radio answers in order, everything before that reply is stale and can be dropped. If no identity reply comes, the held request is not sent at all.

The dropping has to be strict. A late FA or FB, a late data reply, a bare 19 00 without its data byte, an FC collision, and another radio's identity must all be skipped. Only our own identity counts. Once it arrives, the request takes its own answer however soon that answer comes. The transport tests should pin each of those cases.

That changes what the DSP tab puts on the wire, so its tests need to follow. With the radio switched off, the first 04 read times out. The 1A 03 query and the 04 that restores the selection are now never sent, so the radio only receives 04 followed by two resyncs. In the restoration test, every frame from index 3 onwards should be exactly the resync frame: once the earlier read went unanswered, each later step keeps its selection back behind a resync that gets no reply.

The journal changes too. The "Sélection du VFO à rétablir (04) : Timeout CI-V" warning no longer sits at a fixed position, so I look for it anywhere in the lines. The closing line becomes "Lecture des filtres DSP terminée : 2/15 échanges réussis." instead of the interrupted error. I should check that this summary is really what the job means to report now, and not a failure to stop on silence. The memory read job's silence budget now covers more channels, because each channel after a time-out costs only its resync's time-out; those tests need updating as well.